The unroll filter's curve-array entry point builds a temporary rotation node with three child nodes. It assumes each child is created and added successfully. Now that node creation counts against memory limits and can be refused, a refusal must make the filter fail cleanly instead of crashing. The caller's curves must still be handed back untouched.

ApplyToCurves currently creates each X/Y/Z child with a plain new KFCurveNode, sets the caller's curve on it, and adds it to lRotation. It then runs ApplyToNode and detaches all three curves so they stay the caller's. Node allocation now goes through nothrow paths, so KFCurveNode::Create can return null, and Add may also fail. After either, FCurveSet on a null child, or later Get(i) on a missing index, would crash. I'll use Create, which also returns null when the node's info is refused. If creation or Add fails, I delete the child and stop the loop. The result is true only when lRotation holds all three children and ApplyToNode succeeds. The detach loop runs over GetCount() instead of a fixed 3, so only curves actually attached get released.

I set the curve after a successful Add so that a failed child never holds a caller's curve. A test should refuse each allocation in turn under an allocation limit. On every refusal the filter should return false without crashing, and the caller's three curves should survive intact.